HTTP requests built by the network layer can only carry header lines, so a POST with a form body cannot be sent. The client and the headless browser need to submit form data. A request should carry an optional body, announced with the correct Content-Length and sent after the header block.

Today BuildRequestLines emits the request line, Host, the optional lines, User-Agent, Referer, the client's extra header lines and then the empty line. BuildRequest joins those lines with CR LF and stops there, so there is nowhere to put a body. I'll give THttpRequestFields a body string. When it is non-empty, BuildRequestLines appends a Content-Length line after the extra headers and before the empty line, and BuildRequest writes the body bytes after the final CR LF. An empty body keeps GET requests exactly as they are today.

The length must be the byte count of the string, std::to_string(Body.size()). The body can hold NULs and high bytes, so it has to be appended as a std::string and never treated as a C string. Callers probably still set their own Content-type through the extra headers. A test should build a POST whose body contains "\0\xff" and check the exact wire bytes, including the position of Content-Length. The loopback server also needs to read the body so that end-to-end tests can check it.